For a 16-bit client, each stream notification to the linking driver appears to get its 16-bit copy of the callback record from an allocation made while the message is sent. A running stream should allocate nothing from frame to frame, and messages sent at the same time must not overwrite each other's record.

Today NotifyClient16 takes only the linking driver, the message and the record. To hand the driver a 16:16 copy it probably allocates a 16-bit block on each call, which is per-frame work on the read and timer service threads. I want the stream to own its message copies from DVM_STREAM_INIT to DVM_STREAM_FINI. So NotifyClient16 now also takes the stream's callback record. That record will be the first member of a per-stream CallbackRecord16, so the reference leads back to a fixed block of kMessageCopies slots and a busy bitmask. Using the stream's existing single 16-bit record block instead would fail: the read service, the timer service and a client thread can all send at once. NotifyClient passes *stream.callback through.

Init now allocates and fixes two blocks. If either fails, nothing may be left behind. What NotifyClient16 does when every slot is busy still needs a look. The tests should pin down two things. A 16-bit stream holds two blocks after init. The allocation counts recorded on the callback thread at callbacks 2 and 4 are equal.